The harness's play and vis commands report, for each scheduled seek, only its target, when it fired and what Seek returned. They say nothing about how long the seek took, or how long it was until audio flowed again. Slow seeks, such as a far seek on a slow disk or one that has to skip a long run of video packets, can't be told apart from quick ones in the JSON output. I want each seek entry to carry the time spent in the Seek call and the time until the first FillSamples after it returns. Where no such fill happens, the entry should say so.

SeeksJson builds one entry per scheduled seek with ms, at and a null result. SeekNow calls the plug-in's seek, stores the result and resets the clock on success. Nothing records wall time around either call. CommandPlay works on one thread: it fires every seek whose `at` has been reached by the delivered audio, then calls fill for the next chunk. CommandVis splits the work. The main loop fires seeks by wall time, and VisDecodeThread calls fill on its own. The two commands need different ways of measuring the first fill.

The time in Seek itself is easy and the same for both commands. I take Seconds() just before seek(ms) in SeekNow, store the difference in milliseconds as `seek_ms`, and seed `seek_ms` and `first_fill_ms` as null in SeeksJson. If the plug-in has no Seek, SeekNow returns early and both stay null. That makes "not measured" explicit rather than leaving the key out.

In play, the next fill after a seek runs on the same thread, so I keep a pointer to the seek entry that is waiting. I time the fill call and write `first_fill_ms` into that entry, then clear the pointer. If several seeks fall due before one fill, the pointer ends on the last of them, and the earlier ones keep null. That is right, because the fill follows only the last seek. If the loop breaks before calling fill, the pending seek also keeps null. The pointer into seekList stays valid because the list isn't resized inside the loop.

Vis is the harder case because the fill runs on another thread and may already be inside the plug-in when the seek is made. I can't time "the next call". Instead I rely on the plug-in's Seek and FillSamples excluding each other: any fill that returns after a Seek returned must have run after it. So the main thread records Seconds() per seek right after SeekNow and publishes "1 + index" through an InterlockedExchange on a mark. When a fill returns, the decode thread reads the mark. If that seek has no value yet, it stores the time from the seek's return to now. The value leaves out any time a fill spent blocked before the seek returned, but it still measures when audio came back. The timestamp is written before the interlocked exchange, which is a full barrier, so the reader sees it once it sees the mark. Both vectors are sized in CommandVis before the thread starts, so they never reallocate under the thread. Unset entries hold -1. Only the decode thread writes firstFillMs, and the main thread copies values of 0 or more into seekList when building the output, after the decoding loop is over. I should confirm the thread has actually been joined at that point. A seek overtaken by a later one before any fill returns keeps its -1 and is not copied, so it probably stays null if seekList comes from SeeksJson.

I prefer this to having the decode thread take a lock around fill. A lock would change the timing I'm trying to observe and add coupling the plug-in's own exclusion already gives me. Tying timing to the clock generation doesn't work either, since the generation only changes on a successful ClockReset, not on a failed seek.

A test should check three things in play and vis output. Each seek entry should carry numeric `seek_ms` and `first_fill_ms`. A seek with no following fill should keep null. With a plug-in or fake source that reads slowly, the numbers should grow roughly with the delay. Two seeks fired before any fill should leave the first one's `first_fill_ms` null.